When this instance loses the database (server restart, network cut) and then gets it back, its next sign of life immediately marks other instances' runs as interrupted. Those instances were cut off just the same and had no chance to signal. After the database answers again, this instance should wait one silence period before declaring others dead, so live runs aren't falsely marked interrupted.

Today Usar runs the callback on Conexao() and, on an EDatabaseError, only drops FConexao so the next call reopens it. Sinalizar writes this instance's signal, re-announces it if the update touched no row, then calls MarcarInterrompidas with kSemSinal and deletes stale instance rows. After an outage every other instance's SINAL is old too, because they could not write either. So the first successful Sinalizar treats them all as gone, although they are alive and about to signal again.

I track the outage in the registry itself. Usar sets FSemBanco on a database error. On the next use it first opens the connection, then clears the flag and stamps FVoltaBanco with steady_clock. Sinalizar still writes its own signal, but it returns an empty list without marking or cleaning while less than FInativaSegundos has passed since FVoltaBanco. This does not delay the first start, since FVoltaBanco starts at the epoch. The header needs <chrono> and an updated comment. A test should fail the database once, restore it, and check that no other instance's run is marked interrupted until a full silence period has elapsed.